When the desktop has no program that can open the user guide or credits document, clicking its button in the main window does nothing visible. The teacher should get a message that names the document that could not be opened, so it is clear what failed.

Today the shell's open returns a plain bool, and the main window probably throws that result away, so a failure is silent. The platform services are moving to a Status result that carries a readable Error. For the desktop shell, a failed open becomes "<path> could not be opened: no program on this computer opens it." Clicking ImageUserGuide should then pass that text to the message sink. A generic "could not open" message written in the form is worse, because the shell already knows the path and the reason. The form code that calls open, and the calls to startProgram, still need a look so that their results get reported too.

The test uses the fake shell. It sets p.shell.result to false and clears the recorded messages first, so leftovers from show() do not count. After one click it checks that exactly one message is shown, so a failure is not reported twice, and that the message contains aobj_user_guide.htm. It does not pin the full sentence, so the wording can still change.